Both particle emitters, the plain one and the curve one, each build their render object by hand and each recompute its world and inverse-transpose matrices every frame. The two copies can drift apart. Building and placing an emitter's render object should live in the shared emitter helpers, next to the existing buffer and declaration setup, so every emitter kind behaves the same.

Today Emitter and CurveEmitter each make_shared a RenderObject in their constructors. They fill in the vertex buffer, index buffer, declaration, effect, TriangleList and kVertexSize identically. In Update they both set world, invert it into worldInverseTranspose, fall back to Identity when the inverse fails, and then transpose. The shared header already holds the construction-time checks and device-object creation, so I'll add a creation function and a placement function there. The two functions forward-declare RenderObject, Effect and math::Matrix4x4. The effect goes in by value as a shared_ptr and is moved into place. Vertex and primitive counts stay with each emitter, because the curve emitter counts 10 * count - kJoinPrimitives while the plain one counts 2 * Count().

The helpers' source now includes renderObject.h and matrixHelpers.h. Emitter's source drops its matrixHelpers include, and probably CurveEmitter's could too; that still needs a check. The "refilled every frame" comment moves from the member to the new declaration. A test should pin down that a non-invertible world gives the transposed identity. It should also check that both emitters still submit objects with the same fields as before.